The fuzz targets each carry their own copy of the Qt start-up code: they force the offscreen platform, create a static QGuiApplication, and warm fontconfig's caches by drawing text in several faces. The copies can drift apart. All fuzzers should share one setup so they start Qt the same way.

Today LLVMFuzzerInitialize in this WMF fuzzer sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc/argv. It then paints into a 16×16 ARGB image with Arial, Times New Roman, Courier New, Symbol and a bogus face "x". This fills fontconfig's caches up front so that work does not land inside a run. The rich-text fuzzer has the very same block. I'll pull it into a shared header, QtFuzzInit.h, exposing InitializeQtForFuzzing(argc, argv), and have both initializers call only that.

The QGuiApplication include is then unused here and goes. QImage and QPainter stay, because the fuzzed body still paints the metafile. The helper must keep the app object static and set the environment variable before constructing it, or the offscreen platform is ignored. The warm-up faces and text should carry over unchanged, so behaviour stays as it is. A quick check is that both fuzzers still start headless.